Large in-memory RLE output buffers get mapped at exactly the doubled byte size. Because of this, the tail of each big mapping is backed by many small pages instead of a huge page, and the mapping may not begin on a huge-page boundary. Large buffers should use whole huge pages so growth and access stay cheap.

Today MemoryRleOutput::Grow works out `want` as the larger of the requested bytes and double the current capacity. Once that reaches kMapFrom, it mmaps exactly `want` bytes. On non-Debug-style builds kMapFrom is 4 MiB; otherwise it is effectively disabled. A length that is not a multiple of 2 MiB leaves a partial region at the end that the kernel can only back with ordinary pages. I want to round `want` up to a 2 MiB multiple on the mapped path only, so `want` can no longer be const. The heap path stays untouched, since rounding there only wastes memory.

The rounding uses the usual add-then-mask form. That sum could wrap when `want` sits near the size_t maximum, so I only take the mmap branch when `want` is at most max minus the huge-page size. Larger requests fall back to the non-mapped path, which will probably throw anyway. The rounded value must also become the recorded capacity and the length passed to munmap in RleBufferRelease; that still needs a check. A test should confirm that capacity after crossing kMapFrom is a 2 MiB multiple and that freeing stays correct.